Today, when a configured file name points at a device (NUL, con.txt, AUX, COM1, a pipe) or at a folder, reading it quietly looks the same as a file that doesn't exist. The user is never told the name is wrong. Reading such names should fail with a file error. A truly missing file should still read as simply absent.

Right now the Win32 file reader's ReadFile returns std::nullopt for every name that is not a regular file. The test loops over NUL, con.txt, the folder's AUX, a named pipe, COM1 and the folder itself, and expects nullopt for all of them. So a caller cannot tell "nothing there" from "there is something, and it must not be read". The reader refuses these names, which is right, but it then folds that refusal into the absent case.

I keep nullopt for the missing case and raise platform::FileError for names that exist but are not regular files. A richer return type would also work, but it would touch every caller. The refusal itself must not change: IsRegularFile must still be false for each of these names. The test should pin three things: each device or folder name throws, IsRegularFile stays false for it, and a missing file such as missing.png still gives nullopt. The callers of ReadFile probably need a look, so the new error is caught and reported where it surfaces.